When the in-place editor opens over a cell, the text jumps. The cell draws its text indented and aligned left, centred or right, but the editor always puts it flush against the left edge of its box. The box also paints over the cell's right and bottom rules, so the grid lines vanish while editing. Opening the editor should leave the text exactly where the cell drew it, with the rules still framing the box. Separately, the empty area past the last column and row should show the sheet's basic cell colour, not the window colour. A disabled grid should not look greyed out either.

Today ShowEditor builds a bare QPlainTextEdit with no frame, no wrap, no scroll bars and a document margin of 0, and it sets its geometry straight from placement.rect. The text therefore always starts at the box's left pixel and is always left-aligned. The cell painter indents the text and honours the cell's horizontal alignment, so a right-aligned frequency visibly shifts as the editor opens. EditorPlacement now carries alignment, leftIndent and rightIndent. On the SheetView side, the box is trimmed one pixel short of a right rule and a bottom rule. This file still has to turn those values into the editor's layout.

Rather than grow ShowEditor with more setup calls, I want a small nested class, SheetGrid::CellEditor, derived from QPlainTextEdit. Its constructor does the fixed configuration, and a Place method applies a placement. The indents map naturally onto setViewportMargins, and the alignment maps onto the document's default QTextOption. Keeping this in one class stops ShowEditor from knowing Qt's margin details. The header's forward declaration of QPlainTextEdit becomes a private nested declaration, and editor_ becomes a unique_ptr<CellEditor>. Because that type is incomplete in the header, SheetGrid's destructor probably needs to stay defined in this file; I should check that.

One subtlety is the caret. With a zero document margin, a right-aligned line puts its last character against the viewport's edge, so the caret after it gets clipped. I give the document a margin of kCaretRoom, one pixel, and pull the viewport out by the same amount on every side. The left and right margins become the indent minus kCaretRoom, and the top and bottom become minus kCaretRoom, so the glyphs still land at the indent. An indent of 0 then yields a margin of -1. I expect Qt to tolerate that, but the test will show it. Where the viewport does not cover the widget, the box's own colour should show rather than the cell behind it. So the editor uses the Base background role with autofill on. AlignmentOf maps Centre and Right and falls back to left for anything else.

Place sets the margins and alignment before setGeometry. ShowEditor still sets the font first and the text afterwards, so the layout is right when the text arrives.

The paint change is independent but belongs with this work. The fill past the last column and row uses palette().color(QPalette::Base), which does not match the sheet and greys out when the grid is disabled. I take sheet_.BasicCell().colour through ToQColor, which needs the qt_colour header. A sheet with only an empty label may then paint nothing distinguishable from its background. The test that every sheet draws something has to allow that, probably for GI_Sheet_TreeTop.

A test should open the editor on a right-aligned frequency cell and a name cell. It should clear the selection and hide the caret, then grab the viewport. It should check that the pixel just right of the box's right edge and the one just below its bottom are the rule grey, 0x80 in each channel. It should then compare the ink bounds of the text with those the same cell draws when not editing, on an untinted row. That pins both the alignment and the indents.